When the activity log cannot be written, the logger hands each front end a ready-made English sentence. The wording lives in the log core, and callers and tests can only match prefixes of a string. The failure should reach front ends as structured data (file, system error, step), with each front end wording it for its users.

Right now the desktop application registers a write-failure observer that takes a const std::string and passes it straight to the console, or to systemConsole() if no console hook is set. The logger builds that sentence itself, and it also builds the view's notices ("Logging is not enabled…", "The log is empty."). So the core decides wording that belongs to the front end. Once the observer takes a LogWriteFailure, which carries the path, the errno code and the step's message, each front end has to turn it into text.

In this file I include desktop/log/LogTexts.h and call logWriteFailureText(failure) inside the lambda. The console fallback stays as it is. The CLI does the same through its own texts header. I could have formatted inline here, but a shared desktop function keeps the console and the log window saying the same sentence. A test should check the rendered sentence, for example ENOTDIR printed as "Not a directory" with the step in parentheses.